Several tests in this printing suite wait for a condition, such as a vanished server being refused or the server emptying its job queue, with their own sleep-and-poll loops. Each loop has a different limit, and the same pattern is copied across the test helpers. These waits should use the project's one shared waiting rule, so that every test has the same time budget and the same polling.

At present, AServerThatNeverAnswersIsSaidNotToAnswer calls refused() once. It then calls it up to 100 more times, sleeping 100 ms with usleep between calls, and asserts on the last answer. AServerSilentMidJobFailsItWithinOneLimitAndLeavesNoJob does the same with cupsd->PendingJobs() == 0, but allows up to 300 looks. The two loops have different ceilings, and neither ceiling is tied to anything shared. The X helpers elsewhere are being moved from their own WaitFor and kManagerTries loops onto a common wxtest::WaitUntil with a kWaitSeconds budget. These two loops are the same idea and should follow.

I'll pass the existing predicates straight in. refused is already a lambda, and the pending-jobs check becomes a small capturing lambda. I keep the 100 ms interval and the failure messages unchanged. The job test's bound moves from its own 300 looks to kWaitSeconds. Whether that is shorter than before depends on the shared value, which I still need to check so a slow server still has time to drop the job. The liveness check on `waited` is separate and stays as it is. The tests themselves pin the behaviour. The refusal must still be seen, and the queue must still empty within the shared budget.